The close-restaurants window reads and writes the app-wide restaurant and city datasets, so another window querying those sets can change the rows under its grid. It also inherits the full register form although it has no keys. Each window should keep its own data.

Today TfrmFecharRestaurantes derives from TfrmCadastro, yet by its own comment it uses only the deferred first load, centring and registry clearing. Its constructor and CidadeEscolhida take mivo::DM->qrRestaurant and qrCities, which are shared across the app. Any other form that re-queries those sets, such as a restaurant register, would probably move or refill the rows under this grid. It also reads Restrito and IdCidade straight off frmPrincipal. I will derive from the slimmer MdiChild base and hold two RecordSet pointers, m_qrRestaurant and m_qrCities. Each comes from TDM::create and is parented to the window, so it dies with it. That is cleaner than guarding the shared sets.

The load setup moves from Config and iniciarCadastro to ListLoad and startWindow. The restricted flag and city come from session(). The partner query in aposCarregar must target m_qrRestaurant rather than the DM set, and ToggleSwitch replaces TInterruptor. The monitor form gets the same treatment with its own order set. A test should check three things. Listing in one window leaves another's rows untouched. Closing the window frees its sets. A restricted user still sees the current city's restaurants at once.